Dead code after an unconditional GOTO or EXIT is skipped silently today. Nobody hears about commands that can never run before the next label that a jump targets. I want those stretches reported, naming the label that ends them.

Some cases must stay quiet:
- a stretch holding only comments, section markers or extra jumps
- the tail of a file after its last live code, where hybrid files keep other languages or data
- a jump at the very top that skips a header on purpose

Separately, lines marked with a trailing 'VBS comment belong to an embedded VBScript part. They must not be linted as batch code, so they stop raising false findings.

Right now walkLine returns early whenever m_skipping is set. The flag is raised by jumpRules for a top-level, unconditional GOTO and by exitRules for EXIT, and cleared in labelLine when a label that m_index says is jumped to arrives. So dead code is tracked but never reported. I want the walk to remember where the first real dead line sits. When the label ends the stretch, a Code::DeadCode finding should go out at that place, with the label's name.

I'm putting the start condition in one helper, startSkipping, so jumpRules and exitRules stop repeating the atTopLevel/m_conditional test. The helper clears the recorded line to NO_LINE and takes a reportable flag. EXIT always passes true. GOTO passes true only after a label, after earlier code (m_codeBefore), or when the target is :EOF. A GOTO before any code or label usually jumps over a header or another language's part deliberately.

While skipping, deadLine records only the first line worth reporting. It passes over lines starting with '#', which files use as section marks. It also passes over REM, GOTO and EXIT, matched as a whole word with no letter or digit after it, since a redundant jump left as a safety net isn't a mistake. The recorded place uses m_line.placeOf and lengthOnLine so the finding spans the line's code. endDeadCode runs from labelLine just before m_skipping is cleared. It reports only if skipping is on and a line was recorded, then resets the line. Because only a jumped-to label triggers the report, a dead tail at end of file is never reported. That is what hybrid files need.

The 'VBS marking is a separate need. Files that embed VBScript tag each such line with a trailing 'VBS comment, and cmd jumps over them. markedVbs looks at the last non-blank characters for an apostrophe followed by VBS in any case. It runs after the label check and before the skipping check, so those lines are neither parsed nor counted as dead code. A line like "Set fso = CreateObject(...) 'VBS" currently trips the spaces-around-equals rule. A few per-line resets also belong here: m_endlocalStatement clears at the top level, and m_commandWord clears so the Ignore list doesn't match a stale word.

Tests should pin down:
- GOTO, then a command, then a target label reports once
- a stretch of only REM or '#' lines stays quiet
- code after the last jump with no later label stays quiet
- a leading GOTO before any code stays quiet unless it goes to :EOF
- the VBScript lines from the Q111 quiet case raise nothing